Returning a client kit's items by scanning feels sluggish. Each accepted scan writes one piece back, then the screen reloads the items grid and the returned items grid and recomputes their totals, so every piece costs several extra round trips to the database. Each answer also restyles the scan box's message label. I want an accepted scan to leave both grids showing exactly what a fresh reload would show, without asking the database again after the update. The message should still turn green on a confirmation and red on a refusal. Scanning a whole kit should keep pace with the scanner.

Today `returnScanned` opens a transaction and locks, with `for update`, only the lines of the kit whose product has the scanned EAN-13. It uses an inner join on cadprod and coalesces qtdevolvido to 0. It picks a line through `scancodes::lineForScan`, calls `addReturned` for one piece, commits, and hands back the code, quantities and description. Everything else the screen shows comes from separate statements: `showItems`, `showReturnedItems` and the two totals queries. All of them run again after each scan, which is where the time goes.

The transaction already holds a lock on rows it has just read, so I can widen that read to cover the whole client kit. Then the scan can build both grids itself. I'll lift the items grid's column list and its from/join/where/order into two shared strings, `itemColumns` and `itemsOfClientKit`. `showItems` and the scan then read the same columns in the same order, with the same left join, and cannot drift apart. On top of those columns the scan adds two flags worked out by the server. `devolvidaok` reuses `returnedCondition` so it matches the returned grid's filter. `lido` is `cadprod.ean13=?`, so the code comparison is still the server's and not a client-side string match. Because that placeholder comes in the select list, `scanned` must now bind before `codclientekit`.

Locking every line of the kit, not only the product's lines, is a wider lock. But a scan already serialises on the kit in practice, and it saves several statements per piece. The other option, keeping the narrow lock and then running one more select after the update, still costs a round trip, and that is what I want gone. Once the commit succeeds I patch the chosen line in memory to match the update: qtdevolvido goes up by one and the line counts as returned. That is right because `addReturned` sets devolvida='S' and dtdevolucao to the current date. Every line flagged returned becomes a returned-grid row through `asReturnedRow`. That helper keeps the code, product, description and unit price, renames the returned quantity to `qt`, and works out `total` as unit price times returned quantity, which is how the returned items statement computes it.

The edge cases come from dropping the coalesce and the inner join. qtdevolvido can now be null in the row. `toInt()` gives 0 for that, so `lineForScan` still sees zero returned, and the grid row keeps the null a reload would show. In `asReturnedRow` a null quantity or price gives a null double total and not a 0, again matching SQL. A line with no cadprod row now comes back, but its `lido` is null, so `toInt()` is not 1 and it is skipped. That keeps the old behaviour of never matching it. I'm assuming the driver returns the boolean flags as something whose `toInt()` is 1 for true, which probably holds, but I should check it against the driver in use. If no line of the product is found I return early as before, with no rows attached.

Elsewhere, `ScanResult` needs `items` and `returned` to carry the rows, and the screen has to fill its grids and totals from them instead of calling the store again. The benchmark's copied statements must follow the new lock query word for word, and the reload statements drop out of it. Separately, `ScanBox` should set the answer colour through the palette, and only when the colour actually changes. A style sheet set on every scan re-polishes the label each time.

A test should scan into a kit that has several lines, including a line with a null qtdevolvido and a product with two lines. It should then check that `result.items` equals what `showItems` loads afterwards and `result.returned` equals `showReturnedItems`, field by field, nulls included. It should also cover a refused scan and an unknown code.